Reading a template file charges each stored picture only for the pixels it is kept at. Decoding, though, works through everything the PNG declares, at its own bit depth, so a 16-bit or interlaced picture can cost far more than it is charged. Pictures should be charged what decoding really costs, and any picture past a fixed ceiling should be refused with a message that names its declared size and that cost.

Today TemplatePicture::read takes decodedSize(png), which is the declared size scaled down to BoundedRead::MaxPictureSide, multiplies width by height, and subtracts that from reading->budget.pixelsLeft. That figure is the size after downscaling, not what the decoder touches. A large 16-bit-per-channel or interlaced PNG is decoded in full before any scaling, so the budget undercounts it badly. I will charge TemplateLimits::pictureCharge(png) instead. That means splitting the header probe into a declaredSize helper and keeping decodedSize for m_size and for refusing a picture whose header is unreadable. The charge is stored in m_charge and exposed through charge(). The QImage constructor sets it too, so writers and readers agree on the figure.

A charge above MaxPictureCharge is its own failure, separate from an exhausted budget. Reading gets costly and costlyCharge filled in, and the reader adds costlyPictureText to report it. A negative charge is treated as corrupt data. Tests should cover a 16-bit picture that fits by pixel count but goes past the ceiling, and check the budget is reduced by the charge.